When a grid is filled, its values show whole. That covers identifiers, numbers, dates and amounts, with the capped cells rule as well as the uncapped values rule. But a column that was hidden at fill time and is shown later keeps the narrow width it had while hidden, so its values are cut. This happens when a column is shown from a column menu, by a loader, or by restoring a column. Such a column should get the same width the visible columns got under the same rule. Free text should stay as it is. A grid that never asked for either rule should keep its widths.

Right now `KeepCellsWhole` and `KeepValuesWhole` each collect the columns that are not hidden at call time, from `FixedCols()` up to `Cols()`. They measure those columns with `MaxTextColWidths` and widen any that is narrower than what it needs. `KeepCellsWhole` passes a limit of `cap - kCellPadding + 8` and clamps the result to `cap`. `KeepValuesWhole` skips free-text columns and applies no cap. Both subtract the 8 pixels of margin the grid's measure already holds and add `kCellPadding`. Nothing runs after that. Any column hidden during the call is never measured, so when it appears later it still has whatever width it had.

The fix is to apply the same rule again when a column becomes visible. `PlatformGrid` emits `ColumnShown(int)`, so I can connect to it. I don't want the measuring code written out three times, so I'll pull it into one helper, `widenToCells(grid, cols, cap)`, where a cap of 0 means no cap. Both public functions and the handler will call it. I considered re-running the whole rule on every show, but that would re-measure every column each time. The single-column call is cheaper, and it matches exactly what the original fill did for that column.

The handler needs to know which rule the grid asked for. I'll store that as a dynamic property on the grid: the `maxChars` for the capped rule, or 0 for the values rule. I pass `std::max(1, maxChars)` from `KeepCellsWhole` so that 0 stays unambiguous and means "values". The property also tells me whether the connection already exists. These functions are probably called again on each reload, and I must connect only once, otherwise the handlers pile up. A later call still updates the stored rule, so the most recent rule wins. Inside the handler I skip fixed columns. For the values rule I check `IsFreeTextColumn`, which reads the captions the values rule stored, so free text keeps its width. The cap is recomputed from `widthCap` at show time, which follows the grid's font then.

Several edge cases need care. Showing a column that is already wide enough must never narrow it, and the `ColWidth < width` guard handles that. Hiding a column and showing it again must not widen it past what it needs, and re-measuring the same text gives the same width. A grid that never called either rule gets no connection, so its widths stay untouched. An empty column list returns early.

For tests, I'll fill a narrow grid that has an ID column, a title, an e-mail address and a 40-digit code, with those columns hidden, and run each rule. The hidden columns should keep their width of 40. Once shown, under the capped rule the e-mail address, the title and the code should each reach exactly the cap (20 zeros plus 12), and the ID should show whole. Under the values rule, values should be whole with no cap and the free-text title should stay at 40. Hiding a column and showing it again should leave its width unchanged. A plain grid should keep 40.